When a raw file has no usable declared preview, we fall back to scanning it for JPEG markers. The scan cuts a preview short whenever that preview carries an EXIF thumbnail in its APP1 segment, which is the normal case for RAF previews. The thumbnail's own end marker gets taken as the preview's end, so a truncated preview is reported or none at all. The scan should find each well-formed JPEG's real end. Broken data should be handled as it is today, and hostile files must not make the scan read the file over and over. Small files shouldn't pay for a large zeroed read buffer.

Today `scannedJPEGLocations` looks for FF D8 FF. From p + 3 it then calls `nextFF` until it finds the first FF D9 and takes that as the end of the image. Any FF D9 inside the image ends it there. This includes the end marker of a complete thumbnail JPEG stored in APP1. The result is a length that is too short, often under the 65,536-byte cutoff, so the real preview is dropped. Scanning then resumes from just after the thumbnail, in the middle of the preview. This is exactly the layout camera previews use, so the bug hits real RAF files.

The fix is to walk the JPEG by its structure instead of by bytes. After FF D8, each marker that carries a length gets skipped whole, so anything inside APP1 is never looked at. After a start-of-scan (DA), entropy-coded data follows, and I search it for the next marker. In that search, FF 00 stuffing and the restart markers D0–D7 are treated as data, and FF FF is a fill byte, so I advance by one. Outside a scan I skip fill bytes before the marker code. I accept the standalone code 01 without a length, and stop at D9. The structure counts as broken on any of these: a byte that is not FF where a marker should be, a code of 00, FF, D8 or a restart, a length under 2, a segment reaching past the file, or more than 1024 length-carrying segments. Real JPEGs have a few dozen segments, so that cap only stops garbage. I keep the walk in its own function returning a small result: end (with the position of the D9), broken (with how far it got), or readFailed. A read failure still makes the whole scan return empty, as now.

When the walk breaks, I fall back to the existing first-FF-D9 search from p + 3. Inputs that are not well-formed JPEGs, like the fake JPEGs in existing tests, therefore give the same locations as before. The reason I don't just replace the search is that arbitrary FF D8 FF bytes in raw data would otherwise be lost or mis-sized.

A walk that breaks may have read far past the point where the fallback ends and scanning resumes. A file built to make every candidate walk deep and then break could make the scan re-read the same bytes many times. So broken walks pay for their reach out of a budget of twice the file size plus 16 MiB. Once it is spent, every image ends at its first end marker, as now. Successful walks cost nothing, because scanning resumes after their end.

While I'm in the reader, I'll fix the buffer. `ChunkReader` always allocates a 1 MiB `std::vector`, and the vector zero-fills it even for a tiny file. I'll size the buffer to the smaller of the file size and 1 MiB, with a floor of 1 byte. I'll allocate it with `make_unique_for_overwrite`, since every byte is read into before use, and keep the capacity separately. I'll also move the `at >= size_` check in `load` ahead of the read, so the size arithmetic is never done for an offset past the end. The header comment on `scannedJPEGLocations` needs to describe the new end rule.

Tests should pin down three things. First, a RAF whose preview has a complete EXIF thumbnail in APP1 yields one location covering the whole preview. Second, two such previews back to back, with a broken fake JPEG between them, give all three locations with the broken one still ending at its first FF D9. Third, a decoder-level check that the RAF preview actually decodes at its full width, which shows the found range is a real image.